The report prints stored numbers after reformatting them to six significant digits, so long values get rounded or switched to exponent notation and stop matching the files. Each number should appear exactly as stored, digit for digit, with only the decimal separator changed to the report language's.

Right now DocumentoLaudo::numero trims the stored string and runs it through ArquivoRegistro::numeroFinito. If the check fails, it escapes the trimmed text, or says "não informado" when it is empty. If the check passes, it discards the original text and prints the parsed double with local.toString(v, 'g', 6). That format is the cause of the problem: anything with more than six significant digits gets rounded, large or small values can come out in exponent form, and trailing zeros that were written on purpose disappear. The report then no longer shows what the file says.

I still use numeroFinito to decide whether the text counts as a number, but I print the trimmed string itself. I only swap '.' for local.decimalPoint() and then pass the result through esc, just as the other branch does. I assume stored numbers always use '.' as the decimal mark, and that numbers stored with an exponent keep it unchanged. A test should confirm that long and trailing-zero values come out unchanged apart from the separator, in a comma locale and in a dot locale, and that empty or non-numeric input behaves as before.